The bill editor's field-caption button opens the caption dialog for the program's global current module, not for the side the bill belongs to. It only works when the global data module exists. It should edit the header fields of the editor's own side, using the editor's window context.

Right now `btnSetClick` calls `billEditorWindows().fieldConfig(this, ctx_)`. The default hook ignores the context and calls `ShowFieldConfigDialog(owner)`, guarded by `f_data`. That dialog then takes its connection, settings and module from program-wide state. So an editor opened with an explicit `WindowContext` and side can end up editing another side's captions, or nothing at all. The `orderRule` and `pickProduct` hooks already receive the side. I will give `fieldConfig` the same third `const QString& side` argument and pass `doc_.Side().code`. The dialog gets a constructor that takes the context and module, and the `f_data` check goes away.

Every place that assigns `fieldConfig` has to take the new signature. In this test file that means the lambdas in LineModelAnnouncesEveryChangeOfANewBill and FieldConfigurationOkRebuildsWith31BlankLines. They only need the extra parameter, and they keep returning their answer. A useful further test would capture the side argument and check that it equals the editor's side.